The main window test fixture no longer builds. It still uses the old serial control fake, but the device session now takes a port map plus a line, and network ports also need to be reachable. The fixture should load the window on the fake line again, so that the form tests keep running.

Right now the fixture holds a vorn::FakeSerialControl and builds vorn::DeviceSession from a pointer to it. It types its port results map as SerialControl::OpenFailure. The session constructor now takes a PortMap and a serial Line, with an optional network line. The failure enum now lives on Line. So the fixture has to switch to vorn::FakeLine and pass FakeLine::ports() along with the port. I'm giving it no network line, which leaves it on the serial path the form tests use. The default map, with port 1 opening cleanly, stays as it is, and so does the loop that calls setPortFailure.

I'm keeping the member name "port" so the tests that reach f.port.isOpen, inject and closeCount don't have to change. Tests that used to check the port through commPort now ask f.session.portNumber() instead. The existing startup and port-search tests should pin down that the form still opens port 1 by default and reports the failures it is given.